The main window now has to be given the log session it shows, so the tests can no longer simply default-construct it. They also reach straight into its control fields, which ties every test to the window's internal members. I want the tests to build a main window on a session of their own that keeps no journal and outlives the window. They should reach each control by its name rather than by a field, while the existing tests keep using the same short names such as ecall, eband or grid. Then the window's members can stay internal without breaking the tests.

Today the test helper builds its name table by reading TForm1's members directly: f.Image1, f.ecall, f.grid and so on, eighteen of them. Tests that drive the window write f.eband or f.emode. The window's constructor is changing to take a Logsitzung by reference, and it will give each control an object name equal to its field name through benenne(). So the helper should stop depending on the fields. It can ask the window for children by object name. A small templated lookup over findChild does that. Given a QObject and a Latin-1 name, it returns the typed pointer or null. fensterteile can then loop over the same eighteen names and fill the hash from that lookup.

The harder part is construction. Tests wrote TForm1 f; and that no longer compiles. Each test needs a session that exists before the window gets a reference to it and is still alive when the window is destroyed. A member of a derived class won't work: members are built after the bases, so TForm1 would get a reference to an unconstructed object. I'll put the session in a tiny struct and derive from it privately, listing it before TForm1. Bases are built in declaration order and torn down in reverse, so the session comes first and goes last. The default-constructed session is meant to keep no journal, so test runs leave nothing behind. The tests that want a journal, like the Lauf struct, construct their own Logsitzung with a file name and pass it explicitly.

The derived window also carries const typed pointers under the old names, so existing test bodies like waehle(f.eband, "20 m") keep working after swapping TForm1 for the new type. These are default member initialisers, and they run after the TForm1 base constructor has finished. By then baueoberflaeche() and benenne() have run and the object names are in place. I'm adding lkreiswimpel as well, since benenne names it and tests will want it. lstatus already has its own accessor, and liste is a model, not a widget.

Edge cases: findChild searches recursively, so each name has to be unique among the window's descendants. That seems true for field-derived names, but it's worth keeping in mind if a child dialog ever reuses one. A misspelled or missing name yields null. namevon dereferences each hash value when the direct comparison fails, so every name in fensterteile must be one that benenne sets. All eighteen are in its list. In the other test file, the helpers that took a TForm1 can now take any QWidget and look controls up by name, e.g. tippeein and status. The includes must pull in the session header here.

A test should pin down that every pointer on the test window is non-null right after construction. That catches any drift between the names benenne assigns and the ones the tests expect. It should also check that fensterteile returns a non-null widget for each of its names, and that namevon still maps a control, or a widget inside it, back to its name.